Cards that come off a real scanner are read worse than the clean drawn cards the tests use. They may lie a few degrees askew, be faint, and sit on a dark scanner bed. Recognition should read such a card with the same field values as the clean card. The box it reports for a field, such as the e-mail, should mark where that text actually stands on the skewed image. Real scans must not lose fields or point boxes at the wrong place.

Today the server turns the request's bitmap into an 8-bit Pix and passes it straight to the engine. The only rotation it applies is the orthogonal turn from orientation detection, taken when a reading is weak. Nothing straightens a small skew, lifts faint grey levels, or removes a dark bed around the card. A scanned card is read as it lies, so Tesseract probably loses lines and the fields come out differently from the clean card. I want a clean-up step for whole-card requests that hands back a cleaned, straightened image and the skew it found. A request for a single box is left as it lies, because the box coordinates refer to the image as given. A card that lay on its side is cleaned again only after its orthogonal turn, once its lines run across. That also means a second reading has to use the turned image when there was a turn.

The test needs a way to make a realistic scan from a drawn card. So a test helper, ScannedCard.h, turns the card clockwise by some degrees onto a bed of a given grey and squeezes its grey levels into a low-to-high range. It also exposes that same turn as a QTransform, scanTurn. The test first reads the clean English card. It then scans the card at 6.5 and -3.0 degrees on a bed of grey 60, with levels squeezed into 110..210. For each, every listed key must equal the clean reading.

The box check is the subtle part. e_Mail_XY is given from the bottom, so its centre is computed as height minus y minus half the height. I map the clean centre through scanTurn and require the scanned centre to lie within a Manhattan distance of 16 pixels. That pins down that the reported boxes are in the coordinates of the skewed image as sent, not of the straightened one.